Opening certain audio files takes seconds before playback or analysis can start. This happens with files made of huge numbers of tiny chunks. Opening a file should be quick however its chunks are laid out. It should still pick the format from the file's extension, as it does now, and still return no reader when no format accepts the file.

Right now createReader registers our formats with a juce::AudioFormatManager and hands the file straight to formats.createReaderFor. That opens an unbuffered file stream. JUCE's readers walk a file's chunks with a read, a seek and a size query per chunk. With millions of tiny chunks, every one of those calls goes to the file directly, and that is where the seconds go. The manager gives me no way to wrap its stream, so I redo what it does myself. I loop over the known formats, keep those whose canHandleFile accepts the file's extension, and open a stream with createInputStream. I wrap that stream in a juce::BufferedInputStream that owns it and reads ahead 64 KiB, and I give the result to that format's createReaderFor with ownership passed along.

If a format turns the stream down, I go on to the next candidate with a fresh stream. If nothing accepts the file, I return nullptr, as before. I still need to check whether the format deletes the stream when it fails. A test should check that a many-chunk file opens with the same sample rate, channel count and length as before, and that an unsupported file still gives no reader.